Decoding a large document from a range reply only has a std::string to write into. As the string grows past its capacity, every reallocation copies the bytes already decoded. For multi-megabyte documents that is wasted memory traffic. The decoded output should be able to grow so that each byte is written once and never copied again.

Today the range reply reader and base64's StreamDecoder write only into a std::string. DecodeAt calls ReserveString before each chunk, but when the total size is unknown the string still reallocates and copies everything decoded so far. The existing Buffer can already resize by remapping instead of copying. What is missing is a byte string with size separate from capacity, built on top of it: reserve, append, truncate, view. I make reserve grow to the largest of the request, twice the current capacity, and 4096, so appends stay amortized. I considered giving std::string a custom allocator, but that still copies on growth. The reader and decoder only need size, reserve, append and truncation, so I template those paths on the output type and keep the std::string overloads.

Truncation matters in two places. A later "data" member resets the output back to data_, and a decode error rolls back to start. Both go through small Truncate overloads. Truncating must never grow the buffer, so truncate clamps to the current size. Appending an empty range must do nothing. The test appends pieces of 1, 4095, 100000 and 3 MiB bytes up to about 9 MiB (just past 3 MiB for 1-byte pieces), crossing from heap storage into a mapping and through mapping growth. It checks that every byte survives, that truncating keeps the front, and that a later append lands right after the truncation point.